A parallel full scan of a record file should return exactly what the plain sequential scan returns, including when a read fails part-way. In that case it should give back the same records before the failure and then raise the same error. Callers and tests also need to choose how many worker threads a scan uses, instead of always getting the default.

Right now RecordFile::scan works out its block size inline as max(1, kScanBlockBytes / m_recordSize) and reads block by block with readRecords. The parallel scan probably splits the file into blocks its own way. If those block boundaries differ, a failing read cuts the parallel result at a different record than the sequential scan, which breaks the promise I want its header comment to make. I'll pull the block-size rule out into a const member, scanBlockRecords, and have both scan and the parallel code use it. Copying the formula into the parallel code would work until someone changes one copy and not the other. The max with 1 still matters: a record larger than kScanBlockBytes would otherwise give a block of zero records.

Around this, every collect, read and load entry point that goes through parallel_scan gets a workers argument. In the headers it defaults to parallel_work::defaultWorkers(). Tests should pin down several things. Results with one worker and with several are identical and in file order. A read that fails mid-file hands back exactly the records scan visits before it fails, then throws the same error. A record wider than the block budget still scans one record per block.